Replaying a target's backup history merges each record's removed and added trees into one growing state. Today every merge rebuilds the hashed lookups of each long chain it touches, or scans that chain, so even a tiny record costs the size of those chains. Replaying a long history over a large state therefore slows down badly. Each record should cost roughly what it touches, and the resulting state must stay identical.

Right now MergeFileTrees builds a fresh TargetChain for every file list and folder chain it touches. That chain hashes its names only when the source brings more than kFewLookups elements and the two chains together pass kScanLimit. A small record merged into a big folder therefore either scans the whole chain linearly or rebuilds the hash for it, and either way the cost grows with the size of the state. My plan is to let the caller keep those per-chain lookups alive between merges. I'll declare an opaque MergeIndex in the header, with its Chains hidden behind a unique_ptr and copying deleted, and add an optional MergeIndex* to MergeFileTrees, defaulting to nullptr so existing callers behave exactly as before. A chain that is kept should be indexed whenever it is long, even if this merge makes few lookups.

This only holds while the state changes through the index. The contract is that one index serves only the AddRecord, RemoveRecord and RemoveConsuming merges into a single state. A chain that is moved in wholesale must drop its entry, and a folder that leaves the state must have its own entries and those of everything below it forgotten, because the stored pointers would otherwise go stale. The owned-pointer wrapper needs to pass the index through, and the replay loop should create one index and reuse it for every record. The test should replay random sequences of add and removal records, including removals that empty long lists so they fill again later. It should compare the kept-index state and the leftover sources against a fresh replay, in both removal modes and both name cases, and confirm that the states grow past the hashing threshold.